Container detection treats any non-absent .dockerenv, .containerenv or .flatpak-info as a runtime marker. A directory, FIFO or symlink loop in one of those places wrongly reports a container. Only a plain file should count as a runtime's marker, so hostile or stray paths neither mislead detection nor block it.

Today read_linux_signs reads .containerenv only when dockerenv is PathKind::absent. It reads .containerenv content when containerenv is anything but absent. marker_seen and detect_container both treat "not absent" as seen. So a self-looping symlink at /.dockerenv is taken as docker. Worse, because it counts as seen, .containerenv is never checked, and neither is .flatpak_info, which is read only when marker_seen is false. The runtimes write plain files, so I tighten every one of these tests to PathKind::file rather than adding special cases for loops, folders or FIFOs. That keeps the read-time short-circuits and the detect-time decisions consistent, since both paths use the same rule.

In this function the dockerenv check becomes "not a file" before probing .containerenv. The content read is gated on containerenv being a file. The matching marker_seen and detect_container edits go alongside, and marker_counts probably needs a look too. The hostile-signs test should create a /.dockerenv symlink loop and pin that no docker vendor appears and that detection still completes.